When the phone on the other end of a VNC connection disappears, for example because the network drops or the app is killed, the whole program can die. The library writes to the closed socket, and that write raises SIGPIPE. A vanished peer should only end that one connection, with an end reason reported, and the rest of the program should keep running.

The worker's run() builds an rfbClient, runs the handshake and then the session. All socket writes go through libvncclient, which uses plain write() rather than send() with MSG_NOSIGNAL. When the peer has closed its end, that write raises SIGPIPE, and the default action is to terminate the process. I can't pass a flag to the library's writes. I'd rather not ignore SIGPIPE for the whole process, because that changes behaviour for every other thread and any code that relies on the default.

So the first thing run() does is block SIGPIPE on this worker thread only, with pthread_sigmask. A SIGPIPE caused by the write is sent to the thread that made it, so it stays pending, write() returns EPIPE, and the library's existing error path ends the connection. The mask has to be set before newClient() and handshake(), because writes can happen during start-up too. A test should close the peer mid-session and check that the process survives and reports an end reason.